First-family GUI module classes cannot be marked `final` today. The factory only shields the host from whatever such a module throws by deriving from the module class, and a compile-time check forces authors to remove `final`. The protection also exists only for modules the factory itself creates. I want the framework's own host-facing entries to stop every exception and answer RC_FAILED, for GUI modules, DSP modules and the factory alike. Module classes should be free to be `final`, and module code should never be able to slip past that protection.

Right now `makeModule` creates a first-family GUI module as `GuardedGuiModule<Module>`, a wrapper from gui/gui_base.h that derives from the module to catch what it throws. The `static_assert` on `std::is_final_v` exists only to keep that derivation possible. The factory's `instantiate`, `describeBuild` and `instantiateBare` are plain overrides, so a subclass could replace them and lose their try/catch. `describeBuild` has no catch at all, even though it builds text on the heap.

Guarding by derivation is backwards: it needs the module to stay open, and it covers only objects that pass through the factory. I'm moving the catch into the base entries themselves. `MpGuiBase_base::initialiseGui`, `deliverPinValue` and `signalPinChange` become `final`. Each wraps its work in one shared helper that turns any throw into RC_FAILED; the first two call a protected virtual hook inside it, `onInitialiseGui` or `onDeliverPinValue`. These hooks are declared after the interface's operations, which matters because a host indexes the table by position. `reserved7` and the other reserved entries stay non-final, since the composited base shares those names. `MpPluginBase` gets the same treatment for `attachHost`, `assignPinBuffer` and messages. With that in place, `makeModule` simply creates `new Module()`, and the wrapper and its `static_assert` can go.

In the factory, `instantiate` must still give back a module whose attachment throws. It clears `*out` and then calls `Release`. All three factory entries become `final`. This breaks modules that override `initialiseGui` or `deliverPinValue`: they have to move to the hooks, and call the base `onDeliverPinValue` to store the value. Those modules and gui_base.h still need a look. Tests should check that a `final` first-family module compiles, and that a throwing `onInitialiseGui` or pin handler answers RC_FAILED. They should also check that a throwing attachment leaves `*out` null and the module released, and that a throwing creation routine yields RC_FAILED with `*out` null.